When the user asks for technical support from the help menu, the "Soporte técnico" window asks them to make sure they have Internet access, then tries to open the support page in the web browser and closes. On a machine with nothing set up to open web pages, nothing happens: the window closes and the user gets no page and no explanation. In that case the user should be told, in a message captioned "Soporte técnico", that this machine has no program that opens web pages. The message should also give the page's address so they can reach it another way.

Today Soporte shows its "Soporte técnico" window with the reminder "Asegúrese de tener acceso a Internet", and a click on the button at position 4 hands an http:// address ending in /CGI-BIN/soportephp.htm to the desktop opener. Then the window closes. The existing test checks that exactly one address was opened and that Soporte returns. The opener can report failure, since the recording opener in the tests has a result I can set. Soporte probably ignores that result, so a machine with no browser registered gives a silent no-op.

The fix is to look at what the desktop opener returns. On failure, Soporte tells the user through the normal message presenter, captioned "Soporte técnico", with text saying "No hay en este equipo un programa que abra páginas web". The text includes the full address that was attempted, and only after that does the window close. I want the address in the message itself, not a generic "could not open" note, because the user's only way forward is to type it into something else. I am not going to add a fallback, such as copying the address to the clipboard or trying another launcher. That would need its own seam and tests, while a message through the presenter fits how the other dialogs here report problems. The attempt still happens exactly once in both cases.

The order matters. The message must come while the support flow is still running, before `done` is set. I also want no message at all when the browser opens the page, so the success path stays as quiet as it is now. The address in the message should be built from the same string passed to the opener, not rebuilt separately, so the two cannot drift apart.

The test becomes one loop over both outcomes, with a ScriptedPresenter installed per run and the opener's result set accordingly. Both runs check the window caption, the Internet reminder text, one opened address with the http:// prefix and the soportephp.htm suffix, and that Soporte finishes. The browser run asserts the presenter stayed empty. The failing run asserts exactly one message with the "Soporte técnico" caption, the no-program sentence, and the exact opened address in the text. I reset the desktop opener before the assertions on the opened address so a failing one of them does not leave it installed for later tests.